The glfs_admin tests read the GlusterFS 10.3 captures through their own copies of the directory lookup, the file reader and the capture player. Those copies duplicate the shared gluster10 support header. Tests should read both command captures and captured node files through one shared reader, so paths and failure messages cannot drift apart.

Today gluster10.h has data_dir, read_file and capture, which play back a command's stdout, stderr and status. admin_test_support has capture_dir, read_file, captured and captured_file, which do the same work. Its path is derived from a different __FILE__ anchor, and its missing-file message reads "missing file" where the header's reads "missing capture". The one piece the header lacks is a way to locate files under data/gluster10/files/. That lack is probably why the admin tests kept their own copy.

I am moving captured_file into the gluster10 namespace and deleting the admin_test copies, rather than having the header include admin_test_support. That keeps the header the single reader. read_file is now used for node files too, so its message should say "missing file" and not name a capture. I am also documenting data_dir and read_file the way the admin header used to. Every caller needs updating: admin_test::captured becomes gluster10::capture, and the read_file and captured_file calls switch namespace. Existing tests such as VolumeFile and VolumeInfoFile should still find every file. A missing file should still fail the test.